The purchase, sales, receipt and partner list screens build their list SQL as plain text with the owner and filter values written straight into it. The lists should run as statements whose values are bound separately, so that names containing quotes or other special characters still list correctly.

Right now TFrm_Cgjh hands its grid a QString for each list. TodayListSql, AllListSql and QueryListSql pass the login's PurchaseOwnerFilter text to the purchase helpers. According to their header comment, those helpers write the values into the text, because the grid takes the whole text. The same pattern holds in the sales, receipt, partner and statement screens.

The screen base class now declares AllListSql and QueryListSql as returning db::Statement, and purchase::DayListSql, AllListSql and QueryListSql now return statements and take the owner filter as a statement with a "?" placeholder. So this file only needs the three return types changed to db::Statement. The bodies can stay as they are, since they already forward to the helpers. This also relies on PurchaseOwnerFilter now returning a statement rather than text, which still needs a check.

The period condition and the panel filters still go in as they did before. Everything that opens these lists, such as OpenList and whatever replaces CurrentListSql, has to accept a statement.

A test should check that a purchaser whose name contains a quote sees only their own lines, and that a login allowed to see every owner gets no owner parameter at all.